When a user clicks "Open destination folder" on a machine that has no file manager, or where nothing answers the request to open a folder, nothing visible happens. The user doesn't know whether the click worked or where the files are. The window should tell them, in their own language and with a plain warning, that no program opened the folder, and it should name the folder so they can open it themselves. For an NZB whose move to its destination failed, the folder named and opened should be the one where its files stayed.

Right now the destination-folder button hands the folder's URL to the desktop services and ignores the result. The existing openFolders test only checks which URLs get requested, through a catcher. It says nothing about what happens when the request isn't answered. On the offscreen test platform nothing opens anything, which matches a real system with no file manager. I want the button to notice that the open failed and to show a warning box. The box should use the application title, "Tessaquill+", and its text should give the folder with native separators. That way the user can copy the path or type it in.

Two details need care. The first is which folder to name. A cleaned NZB whose destination could not be created (bCleaned set, getDestination() missing on disk) keeps its files in strDownloadFolder. The button should stay enabled for it and should open and name that folder, not a destination that doesn't exist. I'll check that the open-folder logic already chooses strDownloadFolder when the destination is missing. The existing openFolders expectation for the second NZB suggests it does. The failure path then just reuses the same chosen path. The second detail is language. The message needs a translatable string with a German entry: "Kein Programm hat den Ordner %1 geöffnet. Öffnen Sie ihn mit Ihrem Dateimanager." Other tests in this batch also install "de" through AppTranslations and check German texts, so the translation files have to carry this string.

A status-bar note would be less noisy than a modal box, but it is easy to miss right after a click that seemed to do nothing. A warning box matches how the window already reports paused downloads and other faults to the user.

The new test, openFolderWithoutAFileManager, builds the window after installing German. It queues one NZB with a decoded file that stayed in the download folder, marks it cleaned, and asserts the destination does not exist. It selects the row and clicks the button. A ModalAnswerer saves a picture of the box and clicks OK. The test then checks that exactly one box appeared, with the Warning icon, the title, and the exact German text containing the native path of strDownloadFolder. The test needs QPushButton and QMessageBox includes, plus the AppTranslations header.